On discs written in place (DVD-RW, DVD-RW restricted overwrite, DVD+RW, DVD-RAM, BD-RE), a burned UDF volume carries anchors only at sector 256 and at the end of the volume. A reader of the drive takes the last sector from the medium, not from the volume, and looks for anchors at N − 256 and N. When the medium is larger than the volume, it finds none there and reports "Anchor Volume Descriptor Pointer not found". Appended sessions have the same gap. Burns on these media should be readable from the whole medium, with the end-of-disc anchors leading to the newest session.

The integration tests for burning put media into the virtual drive at their default size and read back only the volume's sectors through `rig.Sectors()`. In the append test, the anchors are checked in the volume image at 256, at `start + 256` and at `volumeEnd - 1`. On an overwritable medium that covers the disc's own anchor, the session's anchor and the anchor at the end of the volume. It never covers the end of the medium. If the medium ends close to where the volume ends, which is probably the case for the default size, the gap cannot show up at all. A verifier or kernel reading the real device sizes the disc by the medium's capacity and looks at N − 256 and N. That is exactly where the burner writes nothing today.

The fix in the burner belongs elsewhere. For media written in place, it writes two more anchors near the end of the medium, each tagged for its own sector and pointing at the current session's sequences, and it rewrites them on every append. The unit tests in the burn suite check those sectors and the written units directly. These integration tests need to show the same thing from the outside, as an independent reader of the whole medium sees it.

To make the case real, I insert the medium with `--sectors 40000` in both `ReadsBackInIndependentReaders` and `BurnTwoSessions`. The test trees are small, so the volume then ends far short of the medium. The append test asserts `discEnd > volumeEnd + 256`, so the end anchors cannot coincide with or overlap the volume's own final anchor. Without that guard, a pass could just mean the medium happened to end at the volume. One option is to keep checking only the volume image and compute the end anchors' positions from the medium size. I would rather extract the whole medium with `rig.Extract("whole.iso")`, so the bytes come from exactly what a drive reader gets. `discEnd` is the image size in sectors, so the last sector is `discEnd - 1` and N − 256 is `discEnd - 257`.

In the read-back test, the check applies only to media written in place. Write-once media are finalized differently and are not claimed to carry anchors at the medium's end. I gather those media names in a `std::set` and test membership with `contains`, which needs `<set>`. For each of them I run `udfinfo` on the whole image and require success. I also require that its error output lacks the "Anchor Volume Descriptor Pointer not found" message, because a tool can fall back and still exit zero while complaining.

In the append test, I extend the existing anchor loop with `discEnd - 257` and `discEnd - 1`. The loop then holds each of them to the same standard as the others: a tag of 2, a tag location equal to the sector, and pointers to the new session's sequences. That matters because a stale end anchor from the first burn would otherwise send a reader to the old volume and hide the second session's files. I read the volume end from the primary descriptor at sector 16 of the whole image, so it is still the volume's end, now measured inside the larger image. The loop's bound check on the image size still guards every read.

What the tests should pin down: an independent tool finds the anchors on the whole medium, the end anchors sit beyond the volume, and after an append every anchor, the end ones included, names the newest session.